When the PDF resolution is set low, the check reports a low or poor resolution for every picture in the catalogue. This buries the one real cause, the resolution setting, under dozens of identical findings. A missing or unreadable logo or background picture is reported as an error, like a missing product picture, although the pages still print, just without it. The PDF resolution should be reported once, as a warning that points at its setting. Each picture should be flagged only when the picture itself is to blame. A broken logo or background should be a warning of its own kind.

Today a picture is printed at no more than `pdfDpi`, so its effective resolution is the lower of its own resolution at its printed width and the PDF resolution. `PictureResolutionLow` and `PictureResolutionPoor` compare that effective value against `kGoodDpi` and `kPoorDpi`. With `pdfDpi` under `kGoodDpi`, every picture crosses the line, even a sharp one. The user gets one finding per picture and cannot tell that all of them come from a single field. Separately, the logo and background failures collected in `m_environmentFailures` go through `pictureProblem`. That yields `PictureMissing` or `PictureUnreadable`, both errors, even though a catalogue without its logo still prints.

I want two new kinds. `PdfResolutionLow` is a warning, because the resolution is a choice the user made, not a broken input. It is raised once when `pdfDpi < kGoodDpi`, carries the value and `kGoodDpi` as arguments, and sets `setting` to `DPIEd` so the UI can jump to the field. `LogoOrBackgroundMissing`, also a warning, replaces the `pictureProblem` call for logo and background. It keeps setting `FilenameEdit1` or `FilenameEdit2` as it does now. Missing and unreadable logo files merge into the one kind, since the consequence for the printout is the same. I could have downgraded `PictureMissing` case by case, but a kind has exactly one severity in the kind table, so a separate kind is the clean way to do it.

The enum order is the kind-table order, so each new entry must sit in the same position in `kKinds`. I put `LogoOrBackgroundMissing` right after `PictureUnreadable` and `PdfResolutionLow` right after `PictureResolutionPoor`, in both places. The comments change with them. `PictureMissing` now covers only product and category pictures. The resolution comment above `kGoodDpi` explains the lower-of-two rule and why the setting is reported once. The `setting` field comment names `DPIEd`, and `CheckOptions` notes that a check before printing passes the printer's resolution as `pdfDpi`.

The per-picture check still needs a look so it follows the new meaning. A picture should get `PictureResolutionLow` or `PictureResolutionPoor` only when its own resolution is under the threshold and also under the PDF resolution. If the PDF resolution is the lower value, the picture could not have done better, and the single setting finding covers it.

There are some edges to watch. When `pdfDpi` is exactly 150, the strict comparison raises nothing. A `pdfDpi` under `kPoorDpi` still gives only the warning, not an error, because it remains a setting choice. A picture whose own resolution equals the PDF resolution is not strictly under it, so the setting finding is the one that speaks for it. A picture far below a low PDF resolution, say 80 dpi at a `pdfDpi` of 100, is still the picture's fault and should still give the poor-resolution error, reported at its own value. Scripts see the new names `pdf-resolution-low` and `logo-or-background-missing`. Anything filtering on `picture-missing` for the logo will probably need adjusting.

A test should pin down several cases. With `pdfDpi` below `kGoodDpi` and several good pictures, there is exactly one `pdf-resolution-low` with setting `DPIEd` and no per-picture resolution findings. A picture worse than that PDF resolution is still flagged. `pdfDpi` at 150 gives no setting finding. A missing logo yields a `logo-or-background-missing` warning with `FilenameEdit1`, and an unreadable background yields the same kind with `FilenameEdit2`, neither as an error. A table check should confirm that every enum value maps to the table row of the same index.